Enemy bullets are never drawn on the play screen, and the frame loop does not move them. Only a placeholder comment sits where they belong. The game is unplayable like this because enemy fire is invisible. Bullets near the view should be drawn with their scale, rotation, additive blending and muzzle flash, and they should advance each simulated frame.

Right now draw_game_screen draws the enemy pools, player shots and effects, and then reaches a comment saying the enemy bullets come later. simulate has the same kind of comment where the bullet step should go. There is also a weak spawn_bullet stub that always returns -1, so no bullet ever finds a slot. I'm putting the bullet drawing into this header next to draw_enemy_pool, since it is the same kind of sprite drawing, rather than into another drawing header. draw_bullets sits after the effects and before the front layer. The weak stub goes, and simulate calls update_enemy_bullets with the warp and scroll deltas.

Culling uses a 120-pixel band around the view. A kind outside the sprite sheet has to draw nothing. A young bullet draws its muzzle flash at the spawn position as a second call. The draw test pins these cases, along with the scale-to-2.0 conversion and the sheet handle indexing. A frame test pins that bullets do not advance before PLAY_START_FRAME and do advance afterwards.